Opening the link from the Form 8697 input page always lands on the Part I print page ("Form 8697 p1"). That holds even when the return uses only the simplified marginal impact method in Part II. The link should land on the page of the part actually in use, so the preparer can check the right figures. With Part I entries, or no entries at all, it should stay on Part I.

Right now Input8697's OnGetLinkForm is the fixed indexed(u"Form 8697 p1", nullptr), so the target never depends on the return's data. Since the data module can tell whether Part II is the method in use, I'll turn the link into a lambda. It calls GetIndexedPrintForm with u"Form 8697 p2"_s when Dm8697->UsesSimplifiedMethod() is true and u"Form 8697 p1"_s otherwise, index 0 in both cases. That matches how the Form 3468 link is already written. The lambda has to tolerate a null Dm8697 and fall back to p1. The file also needs the Dm8697 header.

What counts as "in use" is up to UsesSimplifiedMethod. Its exact rule still needs a look, but I expect it to mean "Part II holds rows and Part I doesn't." A test should build both print pages and go through four cases: nothing entered and Part I alone lead to p1, Part II alone leads to p2, and both parts lead to p1. It should clear the schedules afterward so other tests aren't affected.